Every benchmark file carries its own copy of the same `main()` boilerplate, and the copies have drifted. Some reject unrecognized arguments and some do not. Only the graph benchmark forces an offscreen platform. The benchmarks should share one consistent entry point, so adding a benchmark needs no copy-pasted startup code.

Right now this graph benchmark defines its own `main()`. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty and builds a `QApplication`. It then runs Google Benchmark and returns 1 if `ReportUnrecognizedArguments` complains. The other benchmark files repeat this with a `QCoreApplication`, and at least two of them skip the unrecognized-argument check. One of them also turns on `QStandardPaths` test mode in its `main()`. I want a single shared entry point, so I am dropping the per-file `main()` here and the `QApplication` include along with it. I add a `QCoreApplication` include, which this file probably still relies on for event handling; that needs a look.

The catch is that this benchmark builds a graph view. The shared entry point must still create a GUI-capable application object and default to the offscreen platform, or this benchmark breaks on headless machines. That setup should stay conditional, so an explicit `QT_QPA_PLATFORM` still wins. Anything a file did in its own `main()`, such as test mode, has to move into that file's benchmark body. The build probably also has to link the shared main into every benchmark target, which still needs checking. A check should confirm that each benchmark binary still starts and runs headless, and that unknown arguments make it fail.